The progressive-failure tests only run the three criteria the dialogue has always offered: maximum stress, Tsai-Hill and Tsai-Wu. The program now also judges plies by maximum strain, Hoffman, Hashin and Puck, and none of these goes through progressive failure in the tests. The tests should cover every criterion the program knows, and a failing case should say which criterion it was by name. Nothing yet checks that a criterion naming its own modes decides whether a ply loses its fibres or only its matrix. That choice changes the whole failure sequence, so a test should pin it down.

Today the tests loop over a constexpr array that lists maximum_stress, tsai_hill and tsai_wu by hand. When a loop fails, SCOPED_TRACE prints criterion.number. The program has grown more criteria, and this array knows nothing about them. So the whole-laminate checks never run for maximum strain, Hoffman, Hashin or Puck: a UD laminate along the fibres breaking at Xt times the thickness, the cracking at Yt across the fibres, and the quasi-isotropic order of 90 then 45 then 0. A bare number in the trace also means looking something up to see which criterion went wrong.

I don't want to copy a longer list into this file. Another hand-kept list would drift the next time a criterion is added. It is better to build the list from the test support's view of every criterion, which probably comes from the criteria table. That list is built at run time, so it can no longer be constexpr; a const std::vector is enough for a range-for. For the traces I'll use a name helper from the same support code rather than the number.

The new criteria then run through the existing loops, and I need to check those expectations still hold for each of them. Along the fibres, the Poisson transverse strain under tension is compressive, so maximum strain should still fail the fibres first at Xt. Across the fibres, all of them should crack at Yt. For Hoffman, Hashin and Puck with their default parameters this probably holds as well. I'll read each failure carefully rather than loosen a tolerance.

The part no existing test covers is the mode. Maximum stress has one obvious mode under pure fibre compression. Maximum strain does not: for a glass ply under compressive Nxx, the Poisson effect gives a transverse tensile strain. It can reach eps2t, equal to Yt over E22, before the fibre strain reaches Xc over E11. That is a matrix failure, and progressive failure should degrade only the matrix so the fibres can carry on up to Xc. For this I'll use a four-ply glass/epoxy UD case loaded along(1, -1.0f).

With maximum strain I'll assert two events. The first failure's mode is DamageMode::matrix, and the first failure of the second event is DamageMode::fibre. The first-ply factor should sit clearly below the last: I'll require it under 0.95 of it. The last-ply factor should be 610e6 times the laminate thickness, to 1e-5 relative. With maximum stress I'll assert a single event whose failure is a fibre one. The last-ply factors of the two runs should agree. I'll compare them with EXPECT_FLOAT_EQ rather than exact equality, because the refined strains of the matrix-cracked laminate can differ from the intact one's in the last bits.

The file needs the criteria table header, so I can fetch maximum strain by its key "max-strain", and the test-support criteria header. I also need glass/epoxy material and strength helpers in support, plus a make_case that accepts them. I still have to check that these exist or add them. 610e6 must match the compressive fibre strength in the glass/epoxy strength helper, and 4 × thickness comes from the glass material itself, not the carbon default's 0.125e-3.